When a script is read into the main window through Add Script, a later Generate can write its output straight over that same source file and destroy it. The window should keep track of the scripts it has read during the session. Generation should never overwrite any of them, even when the paths differ but point to the same file.

Today ProjectAddScriptActionExecute gets its options from the dialog and starts the read, and it keeps no record of which file it read. ProjectGenerateActionExecute builds its own options in the same way and passes them to the converter. The converter has no way of knowing that the chosen output collides with a source script. The converter's options already have a KeptFiles field, and the converter refuses a kept file, comparing them as files rather than as path strings. So the window only needs to supply that list. I keep a std::vector<std::string> ReadScripts_ on TMainForm and append options.FileName after the add-script dialog is accepted. I do not append when Execute returns false. At generate time I assign the whole list to options.KeptFiles. I leave path normalisation to the converter so the window does not do a second, weaker check. The header needs <string> and <vector>.

The test writes a real script into a QTemporaryDir and points ChosenFile at it. It drives both modal dialogs through WhenModal, pressing ScriptButton and then RunButton, triggers the add-script action and then the generate action, and checks that the fake converter's lastOptions.KeptFiles holds exactly that one path.